The reading code for puzzle text and position text each carries its own private copy of the "no cells / 1 cell / N cells" counting helper, and the two copies differ on zero. The placeholder filling in Sentence::english can only build std::string. Counting and filling should live in one place, so every reader says counts the same way and other string types can reuse the fill.

Today Sentence::english walks source once, putting count in place of %n when count >= 0 and arguments[i].english() in place of %1 to %9 when an argument exists. Because it is one pass, an argument holding "%2" stays as it is. That loop only produces std::string. I want the same single-pass rule for other text types, for instance a Qt string built from translated text. So I am moving the loop into a header template, filledIn, over Text and Char, with the argument supplied as a callback. english then just forwards its arguments and count. The digits of count still come from std::to_string and get widened character by character.

The two local countOf helpers differ. The one in the puzzle text reader always takes a "none" text. The one in the position text reader has no "none" text and counts zero as "0 cells". One shared countOf takes the context and a nullable none. Zero uses none when it is given and otherwise falls through to the counted many form. Both callers need rewriting to pass kContext and, for the position reader, nullptr. Tests should pin zero with and without none, the count of one, the many form, and the rule that a "%2" brought in by an argument is left alone.